When ADTS audio frames straddle PES packet boundaries in a transport stream, the audio collector's packet timing should match ffprobe. At end of stream it should not ask the frame reader for a size when no bytes are held. The comment on kMaxPesStarts also misdescribes what the limit counts.

In PesAudioCollector::Finish, after flushing the PES layer, the loop calls ReadHeld for as long as no frame is in progress and the held bytes reach the size the reader wants. The condition asks m_reader.SizeBytes() before it checks that anything is held at all. When nothing is held, that query is probably meaningless, since the reader likely sizes from the held bytes or from a partly read header. I move the m_heldSize > 0 test ahead of the size comparison so short-circuiting skips the reader entirely when the buffer is empty. The values the loop acts on are unchanged, so this is cheaper and clearer than adding a separate early return before the loop.

The comment on kMaxPesStarts says these are starts no frame began in. In fact they are starts still waiting for a frame. A PES with no frame start loses its time, and only the last eight can be waited on. I reword the comment to say that.

A test should cut ffmpeg ADTS output into fixed 333-byte PES packets. Some should be untimed, some timed at the first frame starting in them, and some timed just past the frame holding their first byte. Every packet's time should then match ffprobe.